The building placer's list filtering rests on bare numbers: a literal list of type ids the panel never offers, a literal 241 for the race‑3 building allowed only at technology level 3, and a literal supertype 6 for unlisted buildings. Nobody can tell what these mean or keep them in step with the unit and resource placers. They should become named, documented constants, with behaviour unchanged.

Today checkPalace rejects any typeId found in the inline list {83, 84, 114, 115, 238, 236, 237}. It also rejects typeId 241 for race 3 unless the tech level is 3. fillList skips any property for which isOfType(p, 6) holds. The same kind of literal filtering sits in the unit and resource placers, so I am putting names on all of them in the shared types and supertypes namespaces. A name is only as good as what it says, though. Where I know a meaning I give it one: 83 and 84 are the palace's level‑2 and level‑3 looks, 114 is the monument at level 3, and 237 is already RobberCamp. The ids 115, 238 and 236 stay as plain numbers inside the named array, because I would rather not guess at them.

The one thing that must not change is the set of ids. NeverListedBuildings has to keep exactly those seven values, RaceThreeAtLevelThree must equal 241, and UnlistedBuildings must equal 6. A test should check that checkPalace still rejects each of the seven ids. It should also check the race‑3 rule, with 241 accepted only when tech is 3, and that supertype‑6 properties stay out of the list.